Several tarnctl failures surface too late or too vaguely. A damaged stored sign-in reads as a garbled server reply. A locked keyring or unwritable token directory is only found after the password is typed and the server has answered. Nobody is told where tokens will be kept, or warned when that is a plain file. A lost device identifier silently costs a device slot on the server. A mistyped `--app-group-root` quietly sends the profile somewhere the tunnel never looks. A mismatched xray config is reported as connected. Each case should fail early, or be noted, with an explanation pointing at the local cause.

Today `App::tokenStore()` hands out a bare `tarn::KeychainTokenStore`. When the stored value is not a token pair, its `loadTokens` throws `tarn::DecodingError`, the same type a bad server answer produces, so the user is pointed at the wrong side. I don't want to teach the library store about CLI exit codes. The store is also built directly as a legacy source for `DeviceIdentity`. So I'll wrap it in a small `TokenStore` of the app's own. The wrapper catches `DecodingError` on load only and rethrows a `CliError` with `exitLocal`. The message names where the item lives and says to run `tarnctl logout`. `save` and `clear` pass straight through. The `tokenStore_` member in the header has to become a `std::shared_ptr<tarn::TokenStore>` for this. For the location text I'll add `keychainDescription()`. It gives the Secret Service service and account, or the file store's root under the state directory, chosen by `keychainKind()`.

For sign-in I want a check that runs before the password prompt and the server round trip. It adds and then deletes an item of its own, under the account name plus ".write-check", so the real token item is never touched. The probe has empty data and uses the data-protection keychain. An `errSecDuplicateItem` is acceptable, since a probe may be left over from an interrupted run. Any other status throws `KeychainError::unhandled`, the same failure the real save would have hit later. The delete is non-interactive and its result doesn't matter. After that the check notes where the tokens go. With the file backend it adds a warning that they are unencrypted, readable by this user only, and that `--keychain secret-service` insists on the real service. The sign-in command will probably need to call this `prepareToStoreTokens()` before prompting; that wiring still needs a look.

`deviceID()` currently builds the `DeviceIdentity` once and returns whatever it yields, even when it had to invent a new identifier. Each new identifier counts as a new device to the server. Using the `origin()` that `DeviceIdentity` now exposes, I'll speak up only on this instance's first call, and only when the value was generated. If it could not be saved, I warn that the next run will make another and include the one-lined problem. If it was saved but `defaults.json` already existed beforehand, the file lost its identifier. In that case I note that a damaged copy is kept beside it as a `.corrupt.N` file. I check the file with `symlink_status` before `defaults()` can create it. That way a genuine first run, where the file is absent, stays quiet.

In `container()`, a missing or non-directory `--app-group-root` is currently skipped silently. The group directory is then not created, and the profile lands where the tunnel never reads. That should be a usage error naming the given path. Creating the group directory with mode 0700 when the root does exist stays as it is.

In `vpnState`, reading any config counts as connected. I'll switch to `readMatchingConfig()`. When it finds that `xray-config.json` does not belong to the profile beside it, the state becomes failed, with advice to run `tarnctl connect` again. Read errors still map to the existing failed message.

Tests should pin down the following. A garbage token item yields a local-exit `CliError` whose text mentions logout and the store's location. A keychain whose `add` fails makes the preparation throw before anything else happens, and leaves no probe item behind when the add succeeds. A nonexistent app-group root is a usage error. The identifier note appears when `defaults.json` existed without an id, and not on a clean first run. A mismatched config reports failed rather than connected.